On PostgreSQL, a text literal that holds a backslash or any character outside printable ASCII comes out as a convert_from(decode(...)) call. That call yields a typed text value, so json, enum and character(n) columns may not take it the way they take a plain quoted literal. It may also behave differently in a LATIN1 or SQL_ASCII database. We want such text written so that PostgreSQL reads it exactly, whatever standard_conforming_strings says, and so that every column type accepts it like an ordinary literal. A database whose encoding lacks a character should refuse the statement rather than store something else.

Today SqlTextLiteral writes a plain apostrophe literal when the text is printable ASCII with no backslash, or when SqlHexClose is empty for the database. Otherwise it builds a copy of the text with lone surrogates turned into U+FFFD, notes whether any character lies beyond U+FFFF, and wraps the upper-case hex of the UTF-8 bytes in SqlHexOpen and SqlHexClose. For MySQL that gives _utf8 X'…' or _utf8mb4 X'…'. For PostgreSQL it gives convert_from(decode('…', 'hex'), 'UTF8').

The PostgreSQL form is the problem. It is a function call, not a literal, so its result is already text. An enum, json or character(n) column then has to coerce text rather than resolve an untyped literal, and that probably fails or behaves differently. The conversion also goes through convert_from, and I am not sure how that behaves in a LATIN1 or SQL_ASCII database. I want the database itself to refuse a character it cannot hold.

An escape string answers both problems. E'…' stays an untyped literal, and its escapes are read whatever standard_conforming_strings says. Inside it I double each apostrophe and never write \', so backslash_quote plays no part. A backslash becomes \\, printable ASCII goes as itself, every other code point becomes \u with four upper-case hex digits, and anything beyond U+FFFF becomes \U with eight. The statement is still pure ASCII, so no client code page can turn a character into a quote or a backslash on the way. I keep the hex route for MySQL alone. SqlHexOpen and SqlHexClose now return empty strings for every other database, and a new SqlUnicodeEscapes, true only for PostgreSQL, tells the caller to write escapes. The plain-literal shortcut therefore has to check both: the hex close is empty and the database uses no escapes.

The surrogate cleanup and the wide check move into a small helper, WholeCharacters, that both routes share. EscapeString then walks the result with toUcs4, so a proper surrogate pair becomes one \U escape and a lone surrogate becomes \uFFFD. The wide flag matters only to MySQL's choice of utf8mb4, and the escape route ignores it. Control characters and 0x7F fall outside 0x20 to 0x7E and so are escaped, which is fine. The LIKE path with ESCAPE '!' should keep working, because the pattern text goes through the same literal, but the expected output changes.

Other pieces must follow. The header comment should describe the PostgreSQL rule and the U+FFFD behaviour, and it gains the new declaration. The helper library's SqlTextLiteral must write the same output, which probably means a new SqlUnicodeEscapes constant in the generated script and a matching branch there. The generation tests that list those constants for each database need the new entry.

Tests should pin the exact output. "O'x\" should give E'O''x\\'. Text with é, a backslash and a surrogate pair should give E'\u00E9\\\U0001F600'. A LIKE pattern should come out as E'…' ESCAPE '!'. Against a live server, I want a round trip through text, json, enum and character(16) columns with standard_conforming_strings both off and on. That should run in a UTF8 database, in LATIN1 (which should refuse the Polish letters) and in SQL_ASCII (which should refuse anything beyond ASCII), and confirm that nothing else is stored in place of a refused value.